The test helper that builds the sysfs "descriptors" hex text for an emulated USB programmer is more elaborate than it needs to be. It assembles the text from many string appends plus a separate byte-to-hex helper that exists only for this one job. The test support code is being slimmed down, so this builder should become a single, easy-to-read description of the descriptor bytes. The output must not change: the same device, configuration, interface and two bulk endpoints, with the vendor and product IDs written low byte first.

Today `descriptorsHex` builds a `std::string` piece by piece. Fixed hex fragments are appended one after another, and the vendor and product IDs go through `hex2`. That helper formats one byte as two uppercase hex digits, masking with `0xFF`. The interface class byte is either "FF" or "03", depending on `programmerShaped`. `hex2` has no other caller, so the helper, the repeated `+=` and the temporary strings are all overhead for what is really one fixed template with five variable fields.

I want to write the whole descriptor as one `snprintf` format string into a fixed buffer. The comments stay next to their fields, so the layout reads top to bottom like the descriptor itself. The IDs become four `%02X` conversions, fed `vendorId & 0xFF`, `vendorId >> 8`, and the same for `productId`. That keeps the low-byte-first order, and every argument stays within 0 to 0xFF, just as `hex2`'s mask guaranteed. The class byte becomes a `%s` fed the same "FF"/"03" choice. With that, `hex2` can go. I prefer this to keeping `hex2` and just tidying the appends, because one format string makes the byte layout easiest to check against the USB descriptor structure.

The only new risk is the buffer size. The text is 18 + 9 + 9 + 7 + 7 = 50 bytes, so 100 hex characters plus the terminator. A 160-byte buffer covers that with room to spare, and `snprintf` would truncate rather than overrun if the template ever grew. The returned `char` array converts to `std::string` as before. The existing tests that plug emulated programmers should still enumerate exactly as before, and that is what a test should pin down. A direct check would compare the new output against the old concatenated string for one or two vendor/product pairs and both values of `programmerShaped`.